Baseline JPEG decoding is slower than it should be. Decoding walks every AC coefficient through a separate Huffman look-up and bit read. It writes each sample into the pixel buffer at a stride of four bytes. It then makes a second full pass over the image to convert YCbCr or grey to RGBA. The byte reader's state also keeps being pushed out of registers. I want the scan decoder to run noticeably faster while producing exactly the same RGBA bytes as today, so the per-bit reference decoder in the tests still matches byte for byte.

Today `decodeBlock` decodes the DC difference and then loops over the AC symbols with `huffman` followed by `getBits`. It dequantises straight into a float block using `q[z]` and `aanscale`, runs `jpeg_idct`, and hands the samples to `storeBlock`. `storeBlock` writes byte c of every covered pixel in `J.data`, clipped at the image edges. After `decompress()` returns, `jpegDecodeWith` converts the whole image in place with `jpeg_gray2rgb` or `jpeg_ycbcr2rgb`. That costs one strided write pass plus one full conversion pass. The reader also hurts: `refillSlow` and `huffmanSlow` take `Reader&`, so the compiler probably has to keep `buf`, `count` and `pos` in memory around the hot loop.

For the bit reader, I'll pass plain values into the slow paths and get plain values back. `dataByteSlow` returns the new position, the byte and a restart flag. `huffmanSlow` takes the top 16 bits and returns code length << 16 | symbol, and the caller consumes. `passRestarts` just needs the consumed bit count. The 0xFF 0x00 handling, fill bytes, restart bookkeeping in `restart_at`, and the "no match in 16 bits yields the 16 bits" rule all stay as they are.

For AC decoding, I'll add a 512-entry `fastac` table built next to `fast` in `buildHuffman`. An entry is filled only when the code and its magnitude bits together fit in 9 bits, and it holds the value, run, size and code length. Size 0 gets no entry, because EOB and ZRL must go through the normal path. There is one subtlety. When the run would go past index 63, the old code broke out before reading the magnitude bits. The fast path must therefore consume only the code length there, not the magnitude as well. Coefficients go into an int32 array that stays zeroed between blocks, and dequantisation happens afterwards. I must keep the float products identical: coefficient times quant, then the column factor, then the row factor. For two operands that is the same value as the old `q[z] * v` first product. Index 0 gets the same DC expression as before. The per-scan quant copy is taken in natural order through `jpeg_zigzag`. I need to confirm that mapping is the inverse of `natural.at`, or the coefficients land with the wrong quantiser.

For output, I'll decode one MCU row into per-component strips. Their stride is rounded up to whole MCUs, so `storeBlock` no longer clips and the hs == 1 case becomes a `memcpy`. Then I convert only the visible rows straight to RGBA. I considered keeping the full-image interleave and only speeding up the conversion pass. But the second pass over the whole image is itself the cost, so converting each strip while it is still in cache is the better choice. `ycbcrPixel` and `packRgb` carry the exact old arithmetic and clamping, with byte order handled for big-endian. `jpeg_ycbcr2rgb` reuses them so the two paths cannot drift apart.

This moves the conversion into `decompress`. `jpegDecodeWith` has to stop converting, and the reference decompressor must now call `jpeg_gray2rgb` or `jpeg_ycbcr2rgb` itself. The header comments need updating to match. The frame-without-scan case and a failed strip `malloc` both need an opaque black image, so I'll share a `fillBlack`. The malloc failure also gets a note.

Tests should compare against the per-bit reference byte for byte. They need to cover grey and 4:2:0/4:2:2 colour images, widths and heights that are not MCU multiples, restart intervals, truncated files where the data runs out, and tables with codes longer than 9 bits. They also need runs that overflow the block, both on and off the fast path.